The ATA pass-through sense check reports success too readily. Any fixed-format sense whose status byte lacks the error bit counts as success, even when the sense key is ILLEGAL REQUEST or ABORTED COMMAND. An all-zero sense buffer also counts as success, and that is exactly what a BUSY completion leaves behind. The check should vouch for success only when the sense says the ATA registers came back (ATA PASS-THROUGH INFORMATION AVAILABLE under NO SENSE or RECOVERED ERROR) and the returned status has no error bit. Otherwise a failed or unanswered command passes as good.

Today `__ATASenseReportsNoError` looks only at the ATA status. For fixed sense it reads byte 4 and returns true when the error bit is clear. For descriptor sense it finds the ATA return descriptor and tests its status byte. For the `kOther` format it returns true when byte 0 is zero, so a buffer of zeros, the kind a BUSY completion leaves, is taken as the device saying all is well. Nothing checks the sense key or the additional sense code. A fixed sense of ILLEGAL REQUEST 24/00 with a clean-looking byte 4 therefore passes, and so does ABORTED COMMAND.

The root problem is that the status byte only means something once the sense says the registers were returned. SAT signals that with ASC/ASCQ 00/1D, ATA PASS-THROUGH INFORMATION AVAILABLE, normally under RECOVERED ERROR. Some devices use NO SENSE instead, and I want to accept that too. So the rule I am settling on is this: the key, masked to its low nibble, is NO SENSE or RECOVERED ERROR; the ASC is 00 and the ASCQ is 1D; and the status has the error bit clear. Anything else cannot vouch, including every format other than fixed or descriptor. A zeroed buffer or an unknown response code now yields false.

I could keep the per-format early returns and bolt a key check onto each. Instead I gather key, ASC, ASCQ and status into optionals in the switch and decide once afterwards. Fixed sense takes them from bytes 2, 12, 13 and 4. Descriptor sense takes them from bytes 1, 2 and 3, plus the return descriptor's status. The old bounds rule still holds: if any byte lies beyond the data given, the optional stays empty and the answer is false. This also removes the old descriptor path's unchecked dereference of `d->u8(13)`. Whether `FindATAReturnDescriptor` already guarantees that byte exists still needs a look, but the optional handles it either way.

Edge cases I care about include a fixed sense truncated before the ASCQ, for instance 13 bytes, and a fixed sense too short to hold the status. Another is a descriptor sense that carries 00/1D but has no ATA return descriptor; the old test's "another kind" descriptor had that layout but carried ILLEGAL REQUEST 24/00, and this one should stay false. There is also a descriptor sense that holds a register descriptor with a clean status but whose key is ILLEGAL REQUEST. The all-zero case flips from true to false, which is intentional: BUSY is not success.

In the tests, the descriptor builder needs to fill key, ASC and ASCQ, defaulting to 01/00/1D so existing descriptor cases keep their meaning. I also need a fixed-sense builder that can place key, ASC, ASCQ and status, with an optional truncated size. The hand-written fixed cases have to become realistic 18-byte senses, because the bare five-byte ones no longer carry an ASC. Callers of `CheckATAPassthroughSenseData` probably rely on this helper. Any transport that used to treat zero sense as success should be checked, since it will now report failure there.

The test table should pin down each branch. It should show that NO SENSE and RECOVERED ERROR with 00/1D and a clean status pass. It should show that a set error bit, ILLEGAL REQUEST, ABORTED COMMAND, a missing 00/1D, or a missing ASCQ or status each fail. On the descriptor side, registers under the wrong key should fail, as should 00/1D without the return descriptor. Finally, zero sense, another response code and an empty buffer should all fail.